The source files don't follow one consistent formatting style. Some lines run past the column limit, some short functions are split over several lines for no reason, and conditions and `else` braces are broken in different ways. The code should be reformatted to the project's formatter style without changing any behaviour, so that future diffs only show real changes and reviews aren't cluttered with layout noise.

In this file the layout is uneven. In `Writer::Post`, the `model.Prepare(accounting::TableMode::tmInsert, 0, false)` check and its early `return Error{prepared.error()}` sit on one line that runs past the column limit. `Native` is spread over three lines even though its single return fits on one. `ShouldWriteDemoData` breaks its `&&` chain at a point the formatter wouldn't choose. The other files have the same problems: `}` and `else {` on separate lines, unsorted includes, case labels split from their one-statement bodies, and long `fmt::format` or `push_back` calls wrapped by hand. The cause is hand formatting drifting away from the formatter's output.

I'll run the formatter over the tree rather than fix lines by hand. Hand fixes would drift again, and running the tool means later runs produce no changes. Nothing here should change meaning: the `Prepare` check keeps its condition and early return, `Native` still divides by `std::pow(10.0, Decimals(0))`, and the demo-data condition keeps the same operands in the same order. The one point I need to watch is the include reordering in the voucher editor file. If any header depends on being included after another, the build will tell me, so a full build is the main check. Existing tests should pass unchanged. A check that running the formatter again yields no differences would keep the style pinned down.